When XML text is refused, the parser gives back only a null root and, if asked, one error string of the form "line:column: reason". A caller that wants to act on the failure has to pick that string apart. This applies to code that treats an unsupported encoding or a reference to an unread external entity differently from plain malformed text, and to code that needs the position as numbers. Callers need a structured result that gives the kind of failure, the byte offset, the line and column, and the reason. The string form should still be there and should agree with the structured one. Separately, every test file defines its own owning wrapper around FreeXml, which is needless duplication.

Today ParseXml returns a raw XmlElem pointer. On failure it fills an optional std::string with "line:column: reason". Inside the parser a SyntaxError carries only an offset and a reason, and ParseUtf8Xml flattens that into text. Failures that callers would reasonably want to tell apart all look alike from outside: encoding mismatches, references to entities declared outside the document, and blowing the entity budget. The tests show the other cost of the raw pointer. Each test file declares its own FreeXmlDeleter and XmlTree alias so the tree is freed.

I'll give SyntaxError a status that defaults to NotWellFormed. Fail takes an optional status and passes it through. Only the throw sites that mean something distinct need to say otherwise: the entity budget check, the undeclared entity whose declaration may sit in an unread external subset, the external entity reference, and the encoding name that contradicts the detected encoding. The encoding-detection step also has to report its own failures as BadEncoding through the same result rather than as a string. A new ParseXmlDocument returns a result with an owning root, the status, the offset, the line, the column and the reason. It has a description() that rebuilds the familiar "line:column: reason" text. ParseXml stays as a thin wrapper so existing callers keep working. I prefer this to adding an enum out-parameter to ParseXml. Carrying raw offset, line and column together lets tests check one against the others. It also gives callers one object to hold instead of three out-parameters.

Moving XmlTree and its deleter into the public header means every test drops its private copy, and the test in this file just uses the shared alias. The deleter is noexcept, which suits unique_ptr.

The offset is measured in the UTF-8 form of the text, and for another encoding that is its UTF-8 conversion. Line and column count characters of that line's UTF-8 bytes. So a check that recomputes line and column from the offset holds only when the bad text is already UTF-8. I'll skip that check for rule cases that contain a NUL byte or start with an FF FE or FE FF byte order mark, since those are UTF-16. For the rest, the line should be one plus the number of newlines before the offset. The column should be the offset plus one on the first line, and otherwise the distance from the last newline.

The per-rule test should keep its current checks and add these. The result for the bad text is false and has a null root. ParseXml with and without an error pointer still returns null. The error string equals description() exactly, so the two paths cannot drift apart.

A separate table test should pin down the status for each kind of refusal: a good document gives Ok, an unclosed element gives NotWellFormed, KOI8-R gives BadEncoding, truncated UTF-16 gives BadEncoding, and a UTF-16 declaration on single-byte text gives BadEncoding. An external general entity and an undeclared entity under an external DTD both give ExternalEntity, and a nested tenfold entity chain gives EntityBudget. For each case the bool conversion, a non-null root and an empty description() must all agree with the status being Ok. That makes success and failure mutually consistent across every field.